Texts like "Kovrov, Vladimir" or "Colon, Matanzas", where the second part is a region named after its chief town (Vladimir Oblast, Matanzas Province), should land on the first town and its country, not be confused with that chief town. A bare "Vladimir" should still mean the town.

Many regions in Russia, Ukraine, Cuba and elsewhere are named as their capital town plus the word for the division's kind, such as Vladimir Oblast or Zhytomyr Oblast. People write them with only the town's name. The lookup probably matches "Vladimir" against the division's full name and fails, or resolves it to the town. Then "Kovrov, Vladimir" reads as two towns and can't land on Kovrov, RU. I want the bare name to also match such a division when it follows another place. I'd rather derive the short form from the kind word than hard-code every oblast or province alias, because the pattern is general.

Edge cases are a bare "Vladimir", which must still resolve to the town with the flag false, and "Colon", which must come out as "Colón" in Cuba. The tests should pin Kovrov, Berdychiv and Colón, plus bare Vladimir. Whatever builds the division names probably needs to learn the short forms too.